When the link thread gets the processor late, a controller reply that reached the serial port in time is thrown away as a time-out, because the thread checks the clock before it reads. A reply already sitting in the port should still be returned.

Today WriteSerial loops while the clock is before the deadline. Each pass calls ReadOne, which takes a single byte, waiting at most kFatiaLeitura. If the thread is descheduled while "(0)" arrives and only wakes after the deadline, the loop condition fails before any read happens. The buffer stays empty even though the whole reply is in the port. Reading one byte per call also makes it slow to drain a reply that is already there.

I will have Receive take the first byte with the same bounded wait. When the deadline has passed, that wait is clamped to zero. After the first byte, Receive takes whatever else is available, up to a fixed block, in one readAvailable call, and a failure there goes through NoteFailure. The loop does one more Receive after noting that time is up, so bytes already waiting are still parsed. It stops on ")", on stopping_, or when the port closes. Parsing of "(" and ")" stays the same, and a "(" later in a block still restarts the buffer.

A test should put the reply into a real pseudo-terminal, advance a manual clock past the time-out before the link's first read, and expect "(0)". The simulator-based tests elsewhere probably need to count commands in a way that does not depend on the read chunking.